Working out which application opens a MIME type only looks at the [Default Applications] group of the user's own mimeapps.list. Added and removed associations, desktop-specific lists and the lists in the other settings and applications folders are ignored, so the answer can be wrong. The full set of lists should be read, in order of importance.

Today `CMimeAppsList` is a line-preserving editor of one file. It reads text, answers `Default`, and supports `SetDefault` and `RemoveDefault` while keeping every other line intact. Resolving a handler needs something else: a parsed view of three groups (defaults, added, removed), keyed by lower-cased type, and gathered from every list file in priority order. I want `CMimeAppsList` to become that plain parsed struct, with parse and read functions and a function that enumerates the candidate files. The editor keeps its behaviour under the new name `CMimeAppsEditor` in its own header. I prefer this to growing the editor, because writing must stay byte-exact on the user's file only, while reading spans many folders and needs no formatting.

So every user of the old class has to switch to the editor: the association walk, `ReadAssociations`, the uue takeover and the tests. In this test, `DefaultOf` still loads `Paths().MimeAppsList()` and returns `Default` for the type, so the assertions stay as they are. I still need to check where `IsQdxWinDefault` and `FirstDesktopId` now live, since the association code still calls `IsQdxWinDefault`. The new reader needs its own tests: group parsing, case folding of types, and the file order (desktop-specific before plain, settings folders before applications folders).